The UTF-8 rules are written out three times: in the streaming text decoder, in the validator, and in the one-shot UTF-8 to UTF-16 decoder. Each keeps its own lead-byte, range and pending-byte logic. They can drift apart on what counts as one invalid sequence. The three should share a single rule so they always agree, and ASCII runs should stay fast.

Today `TextDecoder` and `Utf8Validator` each keep `needed_`, `lower_`/`upper_` and, in the decoder, `code_point_`. Both look up `kUtf8Leads` themselves. The one-shot `DecodeUtf8` uses a separate inner loop with its own bounds. The handling of a byte that cannot continue a sequence is subtle and written three times. In the decoder it ends the sequence as one U+FFFD and is then read again as a lead. I want one byte-at-a-time state machine in the code-page header that both the header and the other decoder include. It returns whether a byte needs more, completes a code point, is invalid alone, or cuts the sequence short. A cut-short byte must not be consumed, so callers re-read it. That is why the two decoding loops advance `i` only after the switch, and use `continue` for that case.

I keep the ASCII fast paths (`PutPlain`, `CountAsciiBytes`) for the stretches between sequences. A sequence left pending at end of input must still give one replacement. In escape mode it gives the escaped bytes from its start. Tests should cover "\xE2\x82A", a sequence split across blocks, trailing truncation, lone 80..C1 and F5..FF bytes, and the validator's result.